Cloning reports saved as CSV are opened in spreadsheets. Some values come straight from the cameras or from error text, such as a setting reading "-2", "@SUM(A1)" or "=HYPERLINK(...)", or an error starting with "+500". A spreadsheet treats these as formulas and evaluates them instead of showing the text. I want every such value to display in a spreadsheet exactly as written. Reading the same report back, for example with --retry-from, must still give the original values unchanged, including values that really begin with a "'".

Right now csvField and csvRow sit next to cloneDetail. csvField only decides whether to quote a field. It quotes when the field has a comma, a quote, CR or LF, or a leading or trailing blank, and it doubles any quotes inside. A field that begins with "=", "+", "-" or "@" is written bare, so a spreadsheet evaluates it. The reader, csvRecord, lives in another file and knows nothing about how rows are written, so the writing rules and the reading rules can drift apart.

I'll prefix a "'" to any non-empty field whose first character is "=", "+", "-", "@", a tab or a carriage return. Spreadsheets show a field with a leading "'" as plain text. Quoting alone doesn't help, because the quotes are gone by the time the spreadsheet looks at the cell. Dropping or changing the risky characters would break the round trip through readSiteRecord. The prefix has to come before the quoting decision. A field like =HYPERLINK("http://x","a,b") first becomes '=HYPERLINK(...), then gets quoted with its inner quotes doubled. A field that already begins with "'" is itself prefixed, so "'quoted" becomes "''quoted". That lets the reader always strip exactly one leading "'" and recover the original, whether the field was quoted or not. Plain negative numbers such as "-2" are guarded too; that's a little noisy but harmless.

To keep writer and reader consistent, I'll move csvField and csvRow beside csvRecord. csvRow gets declared in the header with a comment describing the rules, and the old copies near cloneDetail go away. csvRecord will pass each finished field, including the last one, through a small unguarded helper. Because of that, a report written before this change that happens to have a field starting with "'" would lose that character on reading. Such reports are probably rare, but I should keep it in mind. The callers of csvRow near cloneDetail probably need a look to confirm they now reach the shared declaration.

The test should check the exact bytes cloneReportCsv produces for the differing camera's rows and the failed camera's row. That covers "'@SUM(A1)", "'-2", "''quoted", the quoted hyperlink with doubled quotes, and "'+500 Internal Server Error.". It should then read the file back and confirm that all three differences match what was written, name and value. It should also confirm that the error text comes back as "+500 Internal Server Error.", while results, writes, written and camerasToRetry stay as before.